Finding a sweep band's index in SWEEP_BANDS is done in several ways today. Callers copy a band out only to look its index up again, and other files keep their own loops over token or key. Lookup by frequency, token or key should come from one shared place, so all callers agree on band boundaries and names.

Right now the header exposes sweep_band(), which copies a SWEEP_BANDS entry out by frequency, and sweep_band_index(), which takes a band and finds it again by comparing tokens. The trim-option check calls both in a row just to get an integer. The detector trim parser has its own band_index over tokens and band_of_key over keys. band_detector loops over every band and compares addresses to find its match. These are all the same lookup written several times. I will declare three index lookups, by frequency, token and key, each returning -1 when nothing matches. The frequency lookup keeps the hundreds ranges that sweep_band() already uses, and sweep_band() then becomes a thin wrapper over it. sweep_band_of_token() will go through the token index. Token and key share a single loop through a member pointer. That loop checks for null, as band_of_key does today, so a null name returns -1 and never reaches strcmp.

Every caller of sweep_band_index has to move to the new lookups. That means the trim-option check. The parser casts a double frequency to int, so it needs a range check first. Tests should check band edges such as 2300 and 2599 MHz against 2600 MHz, each token and key, an unknown name, and a null pointer.